The test that checks the provider ids the host registers only pins the exact text of two of them, the main window and remixery ids. For the other nine it only checks that they parse and are all different. Plug-ins that are built separately find each other by these id strings. A typo or accidental edit in any of the other nine constants would therefore still pass, and the plug-in would silently fail to be found at run time. Every provider id should be held to its exact registered text, and a failure should say which provider's id changed.

Right now providerIdsAsTheHostRegistersThem compares kMainWindowPluginId and kRemixeryPluginId with their literal brace-wrapped strings. It then gathers all eleven ids into a list, checks that none is null, and checks that a set of them has the same size as the list. That guards against parse failures and collisions. It does not guard against an id that parses fine but no longer matches what the host and the other plug-ins expect. Since separately built plug-ins locate one another by these texts, that drift is the failure that matters, and the test misses it for nine of the providers.

I'll turn the test into a data-driven one. A _data function gives each provider a row holding the QUuid constant and its expected string, and the test body fetches both and compares id.toString() with the text. One row per provider means a failure names the provider by row label, such as "settings" or "emulator manager", rather than a bare index into a loop. A loop of QCOMPAREs inside one function would stop at the first mismatch and hide any later ones. Separate rows report each broken id on its own.

The explicit null and uniqueness checks go away. A null QUuid stringifies to the all-zero form, so it cannot equal any of these texts, and that part of the guard is kept. Uniqueness is only implied: it holds as long as the expected strings in the table differ, which they do. The table's literals become the reference, so I copy them carefully from the values the host registers. The main window and remixery strings stay the ones the old test already asserted. Three of the ids have 5 or 3 as the version digit, like name-based UUIDs, while the rest but one look random. That makes no difference to the comparison, since it is textual.

No production code changes. QUuid::toString() with no argument gives the lower-case, braced form, which matches the literals, so the comparison pins the exact text. Elsewhere the plug-in manager test also looks up the main window by the same literal, so the two stay consistent. The QSet use disappears from this test, and the include may be worth tidying if nothing else in the file needs it.